When the player is writing a post on a bulletin board and the board's object leaves the world (it goes out of sight, the server deletes it, or a new login resets the world), the post should not be lost. The post window should stay open with what was written, and sending it should still reach the server under that board's serial. If there is no game connection when the player presses Post, the window should stay open with the text intact rather than being thrown away, so the player can send it later.

A post window hangs off its board, and the board object can vanish under it: a 0x1D delete for the board's serial, or a world reset at a new login. The post probably follows its object out, or its Post needs a live board object to build the 0x71 message. That ties the player's unsent writing to something the player does not control. Neither result is acceptable. The post should carry the board's serial from the moment it opens. Removing the object should then leave it alone.

I could close the post along with its object and send what was written on the way out, the way a book sends its edited page when its object goes. A post is different. Its close is something the player would be asked about, and elsewhere a written post is already kept open when windows are closed for the player. So the consistent answer is that the post stays open and remains the player's to send or discard. Post builds its message from the stored serial. It closes the window only once the message has actually gone. With g_pGameSocket null nothing can go, so the window has to stay.

The test opens a board, opens a post with the subject "Boats", and types "Hi" into it. It then dispatches the delete for the board and checks that the object is gone while the post handle is still live. It clears anything already sent. It calls Post once with no connection and expects the post to survive. With the connection restored, a second Post should close the window and send exactly one 0x71 message: the board's serial, a zero reply-to, the subject, and one body line holding "Hi". These are the bytes the test expects.